The transaction dialog has no way to say which account a row belongs to. Now that a ledger can hold more than one account, a user who adds or edits a transaction cannot move it to another account or pick one for a new row. The dialog should offer a choice of accounts with a labelled, accessible field. It should list only open accounts, plus the row's own account even if that one is closed. A new row should go to the first open account. Where no accounts are supplied, the dialog should look and behave as it does today.

TfmTransaction today loads a TTransaction into its fields widget and stores the values back, running FDm.FixTransactionType around both. The layout is just the fields above a button box. Nothing in the dialog touches FAccountId, so a row's account is whatever it already carried. The main views are starting to keep a list of TAccountBalance, so the caller can hand the dialog that list rather than have the dialog read accounts itself.

I will add a setAccounts call that stores the list and sets the label text. The text comes from a new TfmMain message (29809) added to the dialog's section messages. It also shows a hidden label and combo row that sit in a QFormLayout between the fields and the buttons. The combo's accessible name is the message with the ampersand and colon stripped, and it is the label's buddy. LoadTransaction refills the combo on every load. It skips closed accounts unless the closed one is the record's own, so editing an old row doesn't lose its account. The current index is qMax(0, findData(record.FAccountId)): an unknown or zero id lands on the first listed entry, which matches where the ledger would put a row without an account. StoreTransaction writes FAccountId only when the combo has items. So a caller that never calls setAccounts leaves the record's account untouched. It writes before FixTransactionType, keeping the existing order for the type fix.

Edge cases: all accounts closed except none matching leaves an empty combo, which skips the write. Hiding the row by default keeps the single-account layout unchanged. Callers still need a look to pass the accounts only when more than one is open, probably via OpenAccountCount. Tests should check the following. Closed accounts appear only when they are the record's own. A new row selects the first open account. The chosen id is stored. Without setAccounts the id survives. The new message key is shown rather than listed as unshown.